The serial-link tests fail now and then when several test runs share a machine, or when the machine is busy. A freshly made pseudo-terminal can carry a number whose lock file in /var/lock still stands, either because a program closed the line and has not yet removed its lock, or because someone left one behind. The program then rightly reports the port as busy and the test fails for no fault of its own. The reply-timer cases also depend on tight timings that a loaded machine can miss. The tests should give the same result however many runs share the machine.

Today `RawLine` makes its line with `openpty`, in raw mode, takes the name from `ptsname`, closes the slave at once and keeps only the master, which its destructor closes. Once nothing holds either end, the kernel may hand the same number to the next request, in this process or in another test run. /var/lock is shared, so a run that has just closed a line but not yet removed its lock file, or a lock file left behind by anyone, makes a new line with that number look busy to `SerialLink::OpenDevice`. The program is behaving correctly there. The test's line is the problem.

I want the line kept and made by one helper, probably a `radiosim::Pty` that the simulator side can use as well. `RawLine` takes the master and path from it and holds it as a member. `Hangup` asks it to close the master, and `RawLine` no longer needs a destructor of its own. The helper probably keeps the slave open for as long as it lives, so the number is not reused while an earlier user may still be taking down its lock. It probably also refuses numbers whose lock file still exists. How it does both still needs a look in its own file. I considered having the tests remove stale lock files instead, but another user's lock is not ours to delete, and it is exactly what the program should call busy.

Holding the slave changes the port-busy test. While the slave is held, the terminal never fully closes, so a TIOCEXCL flag set by the "other program" stays on the terminal after that program closes its handle. The flag belongs to the terminal, not to the handle that set it. Each holder therefore gets a matching way to let go: nothing extra for flock, and TIOCNXCL for the exclusive case. It is checked before the close, as a real program would do it. The later check that the program's own open locks the port also gets simpler. It no longer reopens the path and hopes root can get in. It tries flock on the slave the helper already holds, because a handle opened before the program's is not kept out by TIOCEXCL, but it is kept out by the lock.

The reply-timer test is the other flaky spot. All four cases shared `LinkTimings{150, 80}`. In the cases that do get answered after one or two silences, a loaded machine can push the reply past 150 ms and turn a pass into a failure. Those two cases should use the program's own default timings. The "no answer" and "late" cases keep the short timer, and the late reply moves from 400 ms to 3000 ms, far beyond all three sendings, so load cannot let it arrive in time.

The test file then no longer needs `<pty.h>` or `<termios.h>`, because the terminal setup moves into the helper. It needs `<memory>` for the new test, which owns a line through a `unique_ptr` so the line can be dropped partway through a case.

The new test should pin down both cases. It writes a lock file naming this live process for a line's path, opens a program-side handle and closes it after hanging up the far end, and then either keeps the old `RawLine` or destroys it. A fresh line must have a different path, and `OpenDevice` on it must succeed. The test is skipped when /var/lock is not writable.